The check for whether a module namespace has changed since it was last looked at is written twice. The globals snapshot behind Env::current has one copy, and the check of the substitution and clausifier namespaces has another. Each copy branches on the Python version: a dict watcher from 3.12, the deprecated dict version number before that. Each also handles a missing watcher slot in its own way. I want one shared way to ask "has this dict changed since I last saw it", used by both places, with unchanged behaviour. That way a fix or a Python-version change lands once.

Today this file keeps a NamespaceWatch holding the cached Env and the change-detection state. On 3.12 and later that state is a watcher id and a changed flag set by on_namespace_event. Earlier versions use the dict's ma_version_tag instead. namespace_changed() reports a change and acknowledges it in one step. If PyDict_AddWatcher finds no free slot, it always reports a change, so nothing is cached. The other file has its own NamespaceCheck structs and its own lazily registered g_watcher. Its callback tells the substitution namespace from the clausifier namespace by comparing pointers. Its still_unchanged mixes verification with the version branches. Both files solve the same problem with separate copies of the version-specific details.

I'll move that logic into one watch object in the interop layer and include it where needed. It offers three operations: start watching a dict, report whether the dict is unchanged since last seen, and mark the current state as seen. Splitting "unchanged" from "seen" matters. In Env::current I want to mark the namespace seen only after load() has built a new Env, not before. In still_unchanged, seen() should follow only a successful verify(), which is how the old code set verified. Env now keeps a Snapshot with the Env and its watch, and watch_namespace just starts watching the module dict. The other file builds its two watches in a process-lifetime holder that starts watching on first use.

The shared watch has to keep the edge cases both copies handled. If no watcher slot is free on 3.12+, the PyErr must be cleared and unchanged() must always return false. That matches "never cache" here and "asked every time" there. On older versions, a version mismatch or never having called seen() must count as changed. One callback serves every watched dict, so it has to mark only the dict that fired. How that dispatch works inside the new header still needs a look, as does whether the two sites now share one watcher slot.

Tests should cover both sides. Rebinding a global in the module after Env::current must yield a fresh Env, and leaving it alone must return the same shared pointer. Rebinding a checked name in the substitution or clausifier namespace must make the matching still_unchanged re-verify and fail, without disturbing the other namespace. Both should run on a pre-3.12 and a 3.12+ interpreter.